Every caller of the marking engine has to run its seven passes by hand, in the right order, for each output: reset, build inverse references, drop, keep, propagate drops, drop orphan property sets, drop disconnected. The order is only a comment, so a caller can skip a pass or swap two. The source-model interface has the same problem, with one virtual per pass. It is also impossible to follow progress or stop partway. One call should mark an output, tell an observer each stage as it starts and when it ends, and stop cleanly when the observer says no.

Today the test fixture's run builds an EntityMarking and calls resetMarks, buildInverseReferences, dropEntities, keepEntities, propagateDrops, dropOrphanPropertySets and dropDisconnected one after another. Other callers probably do the same. The order lives only in comments in the headers, and SourceModel exposes each pass as its own pure virtual. So the sequencing is duplicated wherever an output is marked, and nothing gives a place to report progress or to cancel between passes.

I'll add a single markOutput(keep, drop, stage) on EntityMarking. Before each pass it asks an optional callback with the MarkingStage about to start, and it asks once more with Done at the end. If the callback answers false, it returns false and leaves the marks wherever the chain reached. A null callback means run everything and return true. I'll make the middle passes private, so the chain is the only way to run them. resetMarks and buildInverseReferences stay public, because the writer resets after writing and the inverse references can be rebuilt on their own. SourceModel collapses to one markOutput virtual, and its test double walks the stages the same way, logging through markingStageName and recording the drop and keep lists. I prefer a per-stage callback with a yes/no answer over a plain progress counter, because it gives progress and cancellation at pass boundaries without threading flags through every pass.

The edge cases are stopping before the very first stage, where nothing is touched, and stopping at Done, where every pass has run but the result is still false. The stage enum has to list the passes in chain order, with Done last, because the double loops over it by integer.

The test should loop a stop index over every position, from 0 up to one past the last stage. It should check that the stages reported are exactly the prefix up to and including the refused one. The return value should be true only when nothing is refused. When the chain stops at KeepEntities, the drop pass has already run, so wall2 is removed while wall1 is still undecided (0). Once all passes have run, the marks should equal those of a plain run with no callback. The fixture's run just forwards to markOutput and returns its result.